A chmod step that reaches a file outside the backup archive, through a link, makes the updater copy the whole file, although only its mode changes. Recovery also checks kept entries too strictly. It refuses a backup whose kept entries include a folder that holds the update's own paths, the system root among them, even when only that folder's status was kept. As a result, an interrupted update that the updater backed up correctly cannot be rolled back. Status-only changes should keep only the status. Recovery should accept exactly what the updater keeps, so rollback works again.

Today `UpdateBackup::keep` records each real path that the archive does not cover in one of four ways. It may be nothing, a file (content copied into the kept folder), a link (copied), or a folder (status only). `keepOne` returns early when the path is covered or already in `m_keptKinds`. Otherwise it appends a `Kept` to `m_kept` and uses `keptCopy(m_kept.size())` for the copy. Restoring removes what is there unless a file or folder of the same kind stays, then puts things back. On the recovery side, `refusalOf` runs every root and every kept path through the same test: it must be a system path and must not overlap the update's own paths, with the overlap flag set to true. So a kept folder whose status alone was saved, such as "/" or a parent of the updater's files, makes the backup unrestorable, even though restoring it touches no owned content.

I want a fifth kind, 's', meaning a file's status alone. `keep` takes a `statusOnly` argument, defaulting to false so existing callers are unchanged. `Update::mode` passes true through `keepNamed` and `keepBeyondBackup`, because chmod changes nothing but the status. In `keepOne`, a status-only keep of a regular file records kind 's' and writes no copy, since only 'f' and 'l' reach the copy step. Restoring an 's' entry only calls `setStatus` on the path, and only when a file is still there. Otherwise it fails with "cannot be put back", because without content there is nothing else to restore. `keptFromText` must accept 's' in its kind field, or records written after a status-only keep would not read back.

The subtle case is a later step that writes the same file, for example a chmod followed by a copy over it. At that point the content is still the original, because only the mode changed. So a non-status-only keep of a path already kept as 's' must complete the entry rather than skip it. I call this "completing". It copies the current content but keeps the status saved the first time, since the present mode is already the update's. The entry is replaced in place at its existing index, found through `keptPaths().indexOf`, and the copy goes to `keptCopy(index)`. That keeps restore order and copy names consistent. If the path is no longer a regular file, completion fails instead of recording something misleading.

I considered always copying content and just skipping the copy on restore, but that costs space for nothing. I also considered storing 's' as 'f' with a flag, but the text format already carries a one-letter kind, so a new letter is the smallest change. Another option was to drop the overlap check for kept paths entirely, but that would let a backup that keeps the content of an owned file through.

Recovery therefore needs its own rule for kept paths, which I put in `UpdateJournal::keptRefusal`. A kept path must be a system path, and the system root is allowed too. The overlap flag becomes the negation of `keepsStatusOnly(path)`, which is true for 'd' and 's'. My reading is that a status-only entry then only clashes with owned paths that it directly touches, not with ones beneath it. That flag meaning still needs a check against `overlaps`. Roots keep the old strict test. In the updater, `placesOf` also has to follow dangling links and "..". Without that, a chmod or write through them would not name what it really changes.

Tests should pin down several things. Recovery should accept a kept root and kept folders holding own paths when they are status-only, and refuse a kept file whose content is kept under own paths; the new `recoveryFollowsWhatTheUpdaterKeeps` rows cover this. A status-only keep should make no copy and should restore the mode. A later content keep should restore both the original content and the original mode. An 's' entry should survive the text round trip.